The "drop" fault in the tracking service's fault plan does not do what a test of a lost connection needs. Today it closes every connection of the server and fails the call without running it, so a client never sees the hard case: the call runs and its effects land, but the reply stops half-way when the connection goes. I want a drop fault to run the operation normally, log it, and then lose the connection in the middle of that call's reply, on that connection only. Clients can then be tested on partial frames and on calls of unknown outcome.

Right now `TrackingService::dispatch` handles `FaultKind::Drop` by setting the outcome text, calling `m_drop` and throwing a `ServiceError` with "EDropped". `ServiceHost::listen` wires `m_drop` to `m_server->closeConnections()`, so the drop tears down every open connection, not just the one making the call. The operation is never executed. A client therefore sees either a dead socket or an exception frame, and never a call that was applied but whose reply it could not read.

The service should not reach into the server's sockets at all. Instead, a drop makes `dispatch` report back through a new out-parameter `cutReply` and break out of the switch, so the call goes on through the rest of `dispatch` and produces its reply. `handle` then logs as usual and, after the try block, throws a `remoting::CutReply` that carries the reply. The server's `answer` catches that exception, encodes the carried params as a normal reply frame and sets `*cut`. `serve` sends only `reply.size() / 2` bytes and breaks its loop, so only that connection closes. I throw after the try/catch on purpose, because otherwise the `std::exception` handler would log the call a second time as an exception. Because `reply` is now declared outside the try, the normal path returns it from there. The drop-handler setter, `m_drop`, and the `setDropHandler` calls in `listen` and `stop` all go away.

A test should check several things. A dropped call's side effects are visible afterwards. The client gets a truncated frame and a closed connection. The log shows "fault: connection dropped mid-reply" exactly once. Other connections stay open. Exception and error faults behave as before. The fault header comment also needs its wording changed to match.